Saved filter files can contain FFN character, category and language filters. Today these types cannot be created, because the registry has no class behind "CharacterFilter", "CategoryFilter" or "LanguageFilter". Users need these filters to work the way the author filter already does: a simple expression matched against the story's characters, category name or language. Without them, files that use these filters cannot be fully loaded.

At present the header declares only one simple expression leaf, vxAuthExprFilter. It derives from vxSimpleExpLeaf through CRTP, inherits the base constructors and declares GetTypeID, GetTypeDescription and CoreMatch. I need three more leaves of the same shape, for characters, category and language, so that the registry can point "CharacterFilter", "CategoryFilter" and "LanguageFilter" at New<...> instead of nullptr. Their bodies would be identical to the author leaf's, so I plan a small macro that writes the public section (the using-declaration and the three overrides) and #undef it right after the four classes. That keeps the declarations consistent and leaves nothing behind for other headers. I am avoiding a template over a matching function because each leaf still needs its own type ID and description. I am also keeping the base's `using vxSimpleExpLeaf<Leaf>::vxSimpleExpLeaf` spelled out in full inside the macro, since the injected name alone would read less clearly there.

The CoreMatch definitions belong in the source file and still need to be written. A comment should explain that a CoreMatch receiving an item without the tested text passes it: items from other sites reach these filters only through global groups. A test should make sure that each new type ID round-trips through the registry and that each filter matches its own FFN field. It should also check that a non-FFN item matches.